The test fixtures point the registry at a scratch folder in SetUp but never point it back. After a case ends, the global setting still names that case's deleted folder, and later cases can read or write it. Each case's registry store should end with the case.

Today this fixture calls Win::SetRegistryFolderForTests(Folder.Path("registry")) at the start of SetUp, before ZelkorGetPlayerProfileManager()->Load(). Nothing undoes that call. The setting outlives the ScratchFolder, so whatever runs next inherits a path that is gone. The same pattern repeats in several other fixtures. I want one small scoped guard in the test support code, which I'll call CaseRegistry. It sets the folder when it is built and, probably, puts the previous setting back when it is destroyed. A matching TearDown in every fixture would be easy to forget.

I declare the guard as a member right after Folder. It is then built after the folder exists and before SetUp runs, so the profile load still sees the redirected store. It is also destroyed before Folder is removed. Menus is declared after it, so the menus are torn down while the redirect still holds. A test should show that after a case, the registry folder no longer points into that case's scratch path.